When a coefficient typed into a page-4 field of the user's set is outside the allowed range, the field silently snaps it to the nearest limit. The user never learns that the figure was rejected. The wizard should instead refuse an out-of-range entry and name the allowed range. The typed text should stay in the field for correction, and both the working set and the user's set should stay unchanged. Figures inside the range must be kept exactly as typed.

Today, FelderInSatz reads each field with GetFloatOr and relies on KlemmeKoeffizient to pull the value into its limits. The page test reflects this: 0.05 becomes 0.10 for c0 under norm 2, and 2.5 becomes 2.00 for c5. To refuse an entry and name the range, the page needs the range itself, per coefficient index and norm, and not only a clamp. I'll put a KoeffizientBereich query next to KlemmeKoeffizient in SicherungsEingaben. It returns an optional pair, with nullopt for indices 4 and 9, which are never typed. c0 to c3 get 0.1 to 1.0. c5 gets 1.5 to 2.0 for norm 0 and 1.0 to 2.0 otherwise. c6 and c7 get 1.0 to kGroessterBeiwert, and c8 gets 0.0 to kGroessterBeiwert. The page can then set these ranges on its fields when it becomes active.

The clamp stays for values that come from elsewhere, such as loaded files. That means the two functions must agree. A test should check every typed index under all three norms. For each, it checks that the range is non-empty and that the lower bound, the midpoint and the upper bound all pass through KlemmeKoeffizient unchanged. It should also pin the literal ranges that the page messages name.